Opening a bar graph works only because the program's entry point installs a hook on the shared state. Any other place that builds that state, such as a test, gets windows that probably cannot open a bar graph. Opening one should need no setup in main.

Today main includes TlmGrph.h and sets state.openBarGraph to a lambda that calls kestrova::ui::OpenBarGraph(state, opener, dataFilePath). Only after that does it build TlmCntr. The entry point therefore has to know about the bar graph window. Code that makes an AppState without that step is left with an empty callback. The indirection was probably there to keep the analysis window from depending on the bar graph code.

The analysis and bar graph windows now share their pieces in common code: a path label, named labels and buttons, and Escape handling. So I would rather have the window that opens a bar graph call OpenBarGraph itself than keep a hook in AppState. With that, main only sets up SIGXFSZ, the application, the state and the main window.

Other code has to change as well. I still need to remove the openBarGraph member from AppState, if nothing else uses it, and point its callers at the direct call.

A test should build a bare AppState, open a bar graph from the analysis window, and check that the window appears for the given data file path. It should also check that Escape with no modifiers clicks the assigned button, and that Escape with a modifier does not.